When the archive is shared between several installations, the archive screen's rows do not say which installation wrote each analysis. Users of a shared archive need that shown so they can tell records apart. An archive kept in ulma.db should stay exactly as it is.

The Row struct today carries the analysis fields plus the operator, product and template names, and the Column enum gives positions that match listingSql's select list, from colId through colGost and ending at columnCount. Nothing carries the installation. I want an optional Ustanovka string on Row. I also want a column index for it that exists only when db::archiveShared() is true. So I place colUstanovka right after the fixed columns and give it the value columnCount. That keeps columnCount as the count of the columns that are always there, and whatever iterates up to it is untouched.

listingSql appends a.Ustanovka only in shared mode. rowFromQuery then reads that column only when the query record has more fields than colUstanovka, so an ulma.db query never reads past its end. Because listing code may rely on archiveShared() being known, the shared-service setting has to be read in the Program constructor before any form loads a list. A test should check both modes: rows have an empty Ustanovka without the setting, and the installation filled in with it.